The sources do not follow one consistent formatting style. This demo/screenshot program, which fills a cycle-sample collector with a fixed pseudo-random POWERLINK picture and renders it offscreen, puts function opening braces on their own lines. It splits short guarded statements over two lines and uses single-space gaps before trailing comments. Other headers and sources align their trailing comments into wide hand-made columns. The codebase should be brought to one uniform style so that diffs stay small and reviews focus on substance. Behaviour and output must not change at all.

Today the file opens functions such as next, fill and main with the brace on a separate line. It writes short conditionals like the k == 330 and k == 470 cycle overrides, the slow-answer bump for node 2 and the single deviation event as a condition line plus an indented body. Trailing comments sit one space after the code, including on the namespace closer and on kFramesPerCycle. Nothing here is wrong functionally. The problem is inconsistency across files: in the collector header and the engine headers, comments are padded into columns that drift whenever a field name changes.

I want a mechanical, tool-driven reformat, not hand edits. It should put braces on the same line as function signatures, allow short ifs on one line when they fit, and use at least two spaces before trailing comments. Hand-aligning columns is what got us here. A formatter settles these choices once and for all, and it will realign comment columns in the struct definitions the same way every time. I apply it across the project in one pass, not only this file, so the related headers change together.

The risk is a semantic change hiding among whitespace. I need to watch the single-line ifs closely. The k == 330 line keeps only its assignment guarded, and the k == 470 block with braces keeps both add_event calls. The response += 9'000 adjustment stays tied to node == 2 && k % 97 == 41. Digit separators, literals such as 423'000 and 356'000, and the seed 20250101 must be untouched, because the picture is meant to be identical on every build. Comments that wrap onto a continuation line, such as the cycle_time note in the header, must still line up under their first line after realignment.

To test, I rebuild and confirm that the whole tree compiles and that this program produces the same image as before when run offscreen with one output argument. A stable rendering is the clearest proof that the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes. I should probably also commit the formatter configuration so that future edits keep this style.